The table-driven tests for map colours, map range and display pointer bearing lay out their case arrays with hand-padded columns. The padding is uneven from row to row, and the layout differs from one table to the next. Any edit to a case means re-padding its neighbours, which makes small changes noisy to review. I want these case tables written in one plain style: entries separated by a single space, and rows packed sensibly. Every case and expected value must stay exactly as it is, so the tests check the same things as before.

Three tests drive their checks from local arrays of anonymous structs. HexLiteralsReadAsNumbers pairs text with an expected quint32. GrowsByStepsOfTheDistance pairs a distance string with an expected range. BearingFollowsTheAxesAndQuadrants pairs x and y coordinates with an expected bearing. Each array has extra spaces after some entries to line columns up, but the alignment is only partial. The colour table also spills its last two cases onto their own short line, and the bearing table puts the lone {4000, 4000, 0} case on a line by itself. None of this affects behaviour. It is a readability and maintenance issue: padding like this probably does not survive a formatter run, and it forces unrelated lines to change whenever a case is edited.

My plan is to normalise the spacing to a single space between braced entries. Where short trailing rows fit on the line above, I merge them. The colour cases end up on two lines, and the bearing's centre case moves onto the row with the diagonal cases. The range table keeps its four-per-row shape, with only the spacing tightened. I could instead fix the alignment so the columns truly line up, but that keeps the same churn problem for future edits. Uniform single spacing is simpler and is what a formatter would likely produce anyway.

The key constraint is that the data does not change. The colour table must still hold all eight cases, including the invalid inputs "C000", "&H12G4&", "&H&" and the empty string mapping to 0. The range table must keep all twelve cases, from " 100 km" through " 20015 km". The bearing table must keep all nine cases, including the centre point mapping to 0. The loop bodies and EXPECT_EQ messages stay untouched. After the edit, the tests should pass exactly as before with the same cases, which is the only thing to confirm. Other test tables in the file may deserve the same treatment, but that still needs a look.